When the program changes into the folder of the chosen data file and that folder cannot be entered, it learns only that the change failed, not why. It should end the run there, without writing anything, and report the same error an open of that file would give. For example, a refused folder should give error 9, naming the file. It also needs a way to tell whether a typed name or pattern names an existing file rather than a folder.

Today `change_directory` on Windows returns only whether `SetCurrentDirectoryA` succeeded, and the POSIX side does the same with `chdir`. The reason is lost, so the caller cannot report a refused folder the way an open of the file is reported, for instance as "permission to access file denied". I'll add `enter_folder`, which returns an `OpenFailure`. On Windows it maps `GetLastError()` through the existing `open_failure_of`, and on POSIX it maps `errno`. `change_directory` then becomes a wrapper, so current callers keep their boolean. To share `open_failure_of`, I move it out of the anonymous namespace in the Win32 files code and declare it in a small header.

I'll also add `names_a_file`, true when the path exists and is not a directory. It uses `attributes_of` here and `stat` on POSIX, and it pairs with `is_folder`. Probably the caller uses it to decide whether a pattern such as "a*.dat" names an existing file. A test should cover a typed name, a pattern that names a file, and an absolute path. Each must write into the file's own folder, and with a shim that makes `chdir` fail with EACCES it must exit 9 and write nothing.